Loading a wave file reads it to the end with no bound on the result. A huge or endless file, or a small low-rate file that grows once converted, can use up the machine's memory. Such a sound should be refused as a bad-format wave, with the reason given in the error's detail.

LoadWaveFile reads chunks until libsndfile stops returning frames, on purpose, because a damaged header can lie about the length. That choice also means nothing stops the decoded vector from growing without end. I want one size limit, 32 MB, in the header so tests and callers can name it. The loader derives a float-sample count from it and checks before each chunk is appended, so a bad file is refused partway through instead of after it has been read to the end. Capping on file size or on the header's frame count would miss both the lying header and the rate change.

The check must cover the converted result as well as the decoded input. I count frames times the input channels, and frames times the rate ratio times min(input, output channels). That means an 8 kHz mono file loaded at 44.1 kHz is judged by its size after conversion. The error is DSERR_BADFORMAT, with a detail of "decodes to more than 32 MB". Tests should check three cases: exactly the limit at the output rate still loads, one sample more is refused, and a low-rate file that only goes over after conversion is refused with that detail.